The order book's rules are only exercised indirectly, through the kernel's tick-path tests, so a regression in how fills, cancels and time-in-force interact inside the book could slip through. I want direct tests of the book itself. They should cover: a completing fill releasing waiting child orders and canceling working one-cancels-other siblings; partial fills canceling nothing; near-complete fills counting as complete; final orders refusing cancellation; cancel-all reporting only what it actually canceled; and an immediate-or-cancel order dropping its unfilled remainder while fill-or-kill does not. While in this area, the sizing checks for order modification should live in one place.

Today the tests in this file drive everything through the kernel: a tick arrives, the kernel matches, and the book changes as a side effect. That shows the end-to-end outcome for the scenarios someone thought to write, but it does not pin down the book's own contract: which events it emits, in what order, and which orders it leaves alone. So I want a small section that builds an OrderBook directly, submits a few limit requests, and calls apply_fill, cancel and cancel_all by hand.

For setup, a local helper in an anonymous namespace builds a units-sized limit request at a fixed price, with an optional time in force and parent id. In the first test I submit a parent, two children of it, and two independent orders. I put the parent, one independent order and the last one into an OCO group keyed by the parent id. I mark the last one Filled by hand, cancel one child up front, and check that canceling the already-filled order returns false. Then I clear the events so that only the fills' consequences remain.

The heart of the test is the split fill. A fill of 0.5 on a quantity of 1.0 has to leave the parent PartiallyFilled and emit a single event, and nothing else may be canceled. A second fill of 0.499999999999 does not reach 1.0 exactly, but it is within 1e-9, so the parent must count as Filled. That fill must produce exactly three more events in this order: OrderFilled carrying this fill's size rather than the running total, OrderAccepted for the surviving child, and OrderCanceled for the working sibling. The child canceled earlier must stay Canceled and not be revived. The filled group member must stay Filled and not be canceled a second time. cancel_all should then return only the surviving child, and a second call should return nothing. That pins down that final orders are skipped.

The second test covers the time-in-force difference. An IOC and a FOK order each get a half fill. I also give the IOC a queue entry. The IOC must end up Canceled with its queue entry erased, since otherwise a stale entry could keep matching. The FOK stays PartiallyFilled: any all-or-nothing decision probably belongs before the fill is applied, so apply_fill is not where its remainder gets dropped. I am unsure what the sixth numeric argument of apply_fill means exactly, so I keep it in step with each order's quantity, matching how the tick-path tests call it.

Separately, KernelSession::modify_order does its own sizing validation. It rejects passing both units and size_frac, calls check_units or check_size_frac, and then picks the Sizing and quantity inline. I want that logic in one function, parse_sizing_change, which returns the optional Sizing and the quantity together. It throws the same messages as before, and returns an empty change when neither value is given. Then check_units and check_size_frac can move into an anonymous namespace and leave the header. Other callers of those two checks still need a look before I hide them.

The modify path keeps its behaviour: when neither value is given the quantity stays 0.0 and there is no sizing, as before. So the existing session tests should cover it without new cases.